Importing column files for analysis takes the bytes of every file as GBK. A file saved as UTF-8 or UTF-16 therefore comes in as garbled rows. Each file should be read in its own encoding and turned into GBK. The user should be told how many characters could not be kept.

Right now ImportRows passes FileContents(file).view() straight into rows.AddText. After that it runs CleanRow's rewrite over every row, including rows imported earlier. Nothing checks the encoding, so UTF-8 (with or without a mark) and UTF-16 text land in the rows as raw bytes. That breaks splitting and matching for everything downstream. The fix is to detect each file's encoding with DetectTextEncoding. GBK files keep the current path, the view going directly to AddText with no copy. Every other encoding goes through DecodeToAnsi, which writes '?' for characters GBK cannot hold and adds them to a counter. I don't want a silent '?', because here it changes the data the user is analysing. So ImportRows returns that count, the header comment has to describe the new behaviour, and the caller in the analysis form shows the count on the status line. The rewrite pass and the "stops at an unreadable file" behaviour stay the same.

The test should mix three files in one import. The first is UTF-8 without a mark and contains a character outside GBK, such as an emoji. The second is UTF-16 with its mark. The third is plain GBK. It should check that each row comes out as GBK, that the emoji becomes '?', and that the function reports exactly 1.